When no factory database is loaded, opening the sensor-number panel and confirming a number does nothing visible. The user gets no hint about why the lookup failed. The form should say that a factory database is missing, both when the panel opens and when the number is confirmed.

Today showNumberPanel just shows m_panel, focuses m_number and selects its text. In btSelNumClick the panel is hidden, the number is parsed, and the handler returns silently if the parse fails or m_factory is empty. That folds two different situations into one silent return. With no factory database, nothing the user types can succeed, and the user is left guessing. I want to separate the cases. The empty-factory check moves ahead of parsing and calls m_form.SetMess with db::kNoFactoryBase, so the missing base is reported even when the typed text is also invalid. A bad number with a factory present still returns quietly, as before.

I also set the message in showNumberPanel so the user sees it before typing, while still letting the panel open. The message text probably belongs next to the other db messages, so db::kNoFactoryBase has to exist there. I haven't checked that. A test should pin down two things with an empty m_factory. Both entry points must set the message, and FindFactoryByNumber must never be called, whatever is entered.